Every .xls file the exporter writes records "Legajario" as its last writer (the "last saved by" name), and callers cannot change it. The writer is a general-purpose library, so that name should come from the caller. With no name given it should be left empty. A name too long for the fixed-size record should be cut short, and the file must still be valid.

Right now workbookStream builds the WriteAccess record by writing the string "Legajario" and then padding with spaces to 112 bytes. The name is baked into the generic writer, so every library user gets it. I'll add an author_ member with setAuthor/author accessors, empty by default, and put it in that record instead. The application's own export code then sets "Legajario" itself, and the export test checks that the workbook still reads back with that user name. The record is fixed at 112 bytes. After the 3-byte string header, the room for the name depends on encoding: 109 characters when the name fits in one byte per character, 54 when needsWide forces two bytes. So I truncate with left(room) before putString rather than trusting the padding arithmetic. A negative append count would otherwise produce a broken record.

The tests should pin down that the read-back "user" field behaves in five cases. No author set gives an empty name. A Latin-1 name like "Muñoz" survives unchanged. A name with "€" goes through the wide path and also survives. Two hundred 'a' characters come back as exactly 109. Two hundred euro signs come back as exactly 54. Those last two cases check that each cut matches its encoding.